The "Next Tick (n) in s s" label in the announcement panel only changes when the gateway republishes the idle countdown. The gateway's heartbeat no longer runs every second; it wakes only when some part has work due. Once that happens, the countdown either freezes or jumps between values instead of ticking down. Operators need to see a live, second-by-second countdown to the next idle tick while online. The label should read zero rather than a negative number once the moment passes, and it should stop counting while idle ticks are paused.

Today `AnnouncementGroup::Show` sets `m_Idle` from `IdleText(status)` whenever the repeater aspect changes. `IdleText` formats `nextIdleTick` and `idleSeconds` straight from the status. That only worked because the gateway's `IdleStep` republished `idleSeconds` on every heartbeat. The heartbeat now sleeps until the earliest due moment, and `PublishIdleCountdown` skips an update when nothing has materially moved. So the panel receives the status rarely, and `idleSeconds` goes stale between updates.

The status now carries `idleTickDueWallMs`, which is the epoch time the tick is due, or 0 while paused. I will have the panel count down on its own. `IdleText` takes a `nowWallMs` and computes the seconds from the due time, rounding up with +999 so it doesn't show one second too few, and clamping at 0. When the due time is 0 it falls back to `idleSeconds`. Taking the clock as a parameter keeps the function static and pure, so tests can drive it.

In `Show` I copy the three idle fields into a stored `m_IdleShown`. A one-second `QTimer` then redraws the label from that copy. The timer runs only while `nextIdleTick > 0` and a due time is set, and it stops otherwise. That way a paused or offline state doesn't leave it counting. I considered polling the gateway faster instead, but that defeats the sleeping heartbeat.

Tests should pin down several cases. The text is empty when `nextIdleTick <= 0`. With a due time in the future, the seconds come from the due time rather than `idleSeconds`. A remainder of part of a second rounds up. A due time in the past gives 0. A due time of 0 shows `idleSeconds`.